Several text tests (the Latin subset, licence, and vertical column tests) each repeat the same steps: set a font, show text one character at a time, close the document, and validate the PDF. Replace these copies with one shared step so the tests stay short and consistent.

Right now the Latin subset test builds a FontRequest with Request(face, 12), asserts that pl_SetFont returns 0, calls ShowByCharacter at (72, 700), asserts that doc.Close() returns 0, and then calls pptest::ExpectValidPdf. The licence test does the same at size 14. The vertical tests keep a file-local WriteColumn that also calls pl_SetWriteDirect(doc.h, 1, 0) and passes true to ShowByCharacter, with the font fixed to IPAGothic and x fixed to 300. I'll move this into one inline helper in the shared test header, next to ShowByCharacter. It takes face, size, text, x, y and a vertical flag that defaults to false. I'm making face and x parameters, rather than keeping WriteColumn's hardcoded values, so the Latin callers fit too.

One subtlety: the helper uses ASSERT_*, so it has to return void. A fatal failure inside it only ends the helper, not the test. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that the later pdftotext and pdffonts checks don't run on a broken file. The write-direct call must happen only when vertical is set, so horizontal output stays unchanged. Once the callers are switched, WriteColumn goes away. The tests' own assertions should stay exactly as they are.